When the results board has no program files, judging still looks for the personal vocabulary in whatever program folder start-up made current. Accepting a word still writes it there too. That hidden global state should go. Without files, there should be no personal vocabulary: nothing to judge against and nothing written. The player should be told that the word was not added.

Today `RunPass` falls back to the bare file name from `PersonalVocabulary::FileName` when `input.files` is null. That name then resolves against the current folder. `Confirm` does the same thing through the one-argument `PersonalVocabulary(language)` constructor. The vocabulary class is dropping that constructor, along with its static `AppendWord` and the nullable `files_` pointer. It now holds a `ProgramFiles&`, so the fallback can no longer compile. The same move away from `ProgramFolder` is going on in the per-length files, `SharpPicture` and `TileBoard`.

In `RunPass` I pass an empty `QString` as the vocabulary path when there are no files, rather than some made-up path. How the judging code treats an empty path probably needs a look, to be sure it reads as "no vocabulary" and not as an error. In `Confirm` I short-circuit: the append runs only when `input_.files` is set. Otherwise `added` is false, and the existing `vocabularyError` message tells the player the word was not added. In that case `error` stays empty, so I should check that the message still reads well without a reason. A test should pin down two things when files are absent: judging does not consult any file, and confirming sets `vocabularyError` without writing anything.